In BodyWriter, WriteChain and Finish each carry their own identical copy of the same plan-then-write sequence, including the same exception-to-Status handling. A fix to one can easily miss the other. Both should share a single path while behaving exactly as they do today.

Right now WriteChain and Finish each clear moves_, ask the planner for moves, and return early if that Status fails. Otherwise they call Write for every move. Both catch Unwritable, returning its failure, and std::bad_alloc, returning kOutOfMemory. The only difference is the planner call: PlanChain(chain, moves_) in one and PlanFinish(moves_) in the other. Anything that later changes this handling, such as a new exception or a change in how moves_ is reused, would have to be made twice.

I'll add a private member template in the class declaration that takes a callable filling the move vector. Both public methods become one-line lambdas over it. I prefer a template to std::function because it avoids allocation and type erasure. It also matters that the catch for bad_alloc stays around the whole body, and a std::function would bring its own allocation outside that concern. Since the template is only used in this source file, defining it there is fine. Tests should show that a planner failure is still returned unchanged, that Unwritable still maps to its failure, and that the moves from Finish and WriteChain are still written in order.